The staff master window opened from the main window doesn't get what the other editors are meant to share: the data module's transaction, the image store, the current project, the ini configuration, the image root and the work date. It is built with only a parent. The contractor picker also still takes a comma list of codes to leave out, when the only real need is "leave out the contractors already placed in the construction system". The main window's modal windows should give editors a common context and ask the picker that yes/no question instead.

Right now the modal-window object is default-built and stateless. editStaff constructs TSyokuInfo from the parent alone, so the editor has to reach for the global data module and AppContext itself. pickContractor passes a leaveOut string straight into PickContractor. The MainFormWindows interface is changing to a bool leaveOutPlaced, so this override has to follow. I'll pass an empty leave-out list and forward the flag as a new last argument. That means PickContractor's signature needs a look to confirm it takes that trailing bool.

The object gets a constructor taking TDataModule1 by reference. It keeps the module and builds an ImageStore on IBTransaction1 and a FormServices from the module. From those it assembles an EditorContext: the transaction, the image store, AppContext::Project(), *iniFile, the context's ImageRoot and the real pickers. I make it lazily in editorContext() rather than in the constructor. The window is probably created before the data module is started, and iniFile may not be set yet. Building it on the first editor open avoids dereferencing something that doesn't exist yet. The work date is a lambda that reads AppContext::instance().WorkDate, not a copied value, because the date can change after the context is cached. ImageRoot, by contrast, is taken once, which I assume is stable after startup. The context lives in a unique_ptr so it can be made on demand, and the members stay valid because FormWindows owns them.

Whoever creates FormWindows now has to pass the data module, and TSyokuInfo needs a constructor taking the EditorContext. Tests should pin down a few things. Repeated editorContext() calls return the same object. The work date seen through the context follows later changes to AppContext. pickContractor forwards leaveOutPlaced unchanged and returns the chosen codes and name.